The header comment on the rigid-entity transformation says an entity centred on the curve shrinks to a "speck". The matching test message uses the same word. Both should say "dot" instead: plainer wording that reads clearly to anyone maintaining the affect law.

The comment above kSmallestRigidScale explains the floor on the scale factor. The factor never drops below that constant, so an entity whose centre lies on the curve (rq of zero) collapses to a tiny remnant instead of disappearing. The behaviour is fine. Only the word is in question: "speck" is a slightly unusual choice, and "dot" says the same thing more plainly. The constant, its value of 0.01 and the affectRigidMatrix declaration stay exactly as they are, so this is a comment-only edit with no effect on compiled behaviour.

The test RigidTransformationComposesScaleMoveTurnAboutTheCentre repeats the word in its failure message for the centred-on-curve case. That message should change too, so the test's description of the expectation matches the header. Its assertion still checks that the point lands at 10 plus kSmallestRigidScale. I'm touching the influence-distance prompt in the same pass, but that is a separate matter from this wording.